Some Ogg Vorbis files fail to open in the sound loader, even though the decoding library can read them without trouble. Three kinds of file are affected. Some have a last page without the end-of-stream flag, which some encoders leave that way. Some have bytes after the last page, such as an appended tag. Some are cut short partway through a page. Each of these is rejected today and logs a "can not convert sound file to vorbis OGG" error. The loader should play whatever the decoder can open and decode. For a cut file, that means the samples in its whole pages. Files the decoder cannot open should still fail with the error in the log.

Before the decoder ever sees the file, `Open` calls `EndsWithLastPage`. That helper reads up to `27 + 255 + 255 * 255` bytes from the end of the file. It scans backwards for an "OggS" capture pattern whose header, segment table and body end exactly at the file's end. It then requires the end-of-stream bit (0x04) in that page's header flags. So the check fails in three situations: when the final page lacks that flag, when anything follows the final page, and when a download was truncated mid-page. Many real files from other encoders and taggers look like this, yet `m_decoder.Open` would have handled them. The check was meant to catch truncated downloads, but it turns away valid audio to do it.

Making the scan more lenient is one option. I could skip the flag test, or tolerate trailing bytes, but a byte-level heuristic would still disagree with the decoder at some edge. I'd rather drop `EndsWithLastPage` completely and let `m_decoder.Open` be the only gate, with a comment explaining why. The helper also rewound the file to the start as a side effect. With it gone, the decoder receives `m_pFile` straight after it is opened, which should already be at the start. The failure path of closing the file, nulling it and logging the error stays the same. Corrupt data in the middle of a stream should still produce the "decoding cut short" line, because that comes from decoding and not from this check.

In the tests, the "truncated.ogg" case has to come out of the bad-files list, since it should now open. A new test should build each kind of file. A file without the flag, a tagged file, and a file with both should each open and report exactly the encoded frame count. A file cut at two thirds should report a count greater than zero and less than the full count. For every case, the pending PCM byte total should equal the sample count times two, `CreateBuffers` should succeed, and no error lines should be logged.